Building a preview page is slow when many objects on it are printed from the same template. For every such object the template's full "ClassName attributes" text is joined to the object's own attributes and read again from scratch. The template's text should be read once per page and reused for each object made from it. The resulting component must match what reading the joined text gives: same properties, later attributes overriding earlier ones, references resolved, loaded notification sent once. Templates whose text cannot safely be split must keep today's behaviour.

Today TpgnPreviewPages::BuildObjects looks up the template with FDictionary.GetObject. It builds text as SourceText(copy) + ' ' + the item's text and hands that to ReadComponentStr, so the same template text is scanned for every object printed from it. XMLToObj walks attributes by finding '=', the opening quote and the closing quote. When a quote is unclosed it takes the value to the end of the string. When there is no '=' or the name is empty it simply stops. Each ApplyAttribute call can also repeat dynamic casts of the same object and case-insensitive name comparisons.

My plan is to parse the template text once into a class name plus an ordered list of attributes. These get applied to a fresh component, and then the object's own text is applied after them, so later values still win as they do in the joined text. The catch is equivalence. An unterminated value in the template would, once joined, swallow the object's attributes. Trailing junk with no '=' would, once joined, be read as part of the object's first attribute name, and an empty name stops the scan before the object's part is ever read. So the parse has to report whether the template's attributes run cleanly to its end. Trailing blanks must count as clean, which means skipping blanks and stopping at the end rather than failing. Where the text is not whole, or the class name is empty, BuildObjects falls back to the joined text. I'll share the attribute walk between parsing and XMLToObj. Component creation, fixup and the Loaded call go into one helper for both read paths. Casts are cached per object, and attribute names are checked by length first.

The test should check the class name and the whole flag for clean, bare, blank-trailing, junk-trailing, unterminated and empty-name texts. For the whole cases it should confirm that the two-part read writes out identically to the joined read. It should also check that Count is overridden to 7, that Link resolves to View1, and that Loaded is called exactly once. An unregistered class must still raise EClassNotFound.